The facts about the fifteen items are scattered: one table sits in the window code, another in the item actions, and several loops work out slot numbers and icon names by their own arithmetic. These copies can drift apart. The icon names used by the item data should be checked against the names the main window already declares, so that a typo or a missing icon fails a test.

The names test file already checks that every family of names the window declares can be found in its window: menu paths, ranking list buttons and so on. Item icons are about to be named from a second place, the item table in the world layer, where each entry carries its own icon string. The panel and explore code will look controls up by that string. If that string differs from the window's names::kItemIconImages, a lookup breaks, or an icon shows nowhere, and only at runtime.

I will gather the icons from every world::Item in world::kItems into a set and compare it with a set made from names::kItemIconImages. Comparing sets, not order, is enough, because the table's order follows the slot order and the names list need not follow it. A set also lets a missing icon, an extra one or a misspelled one fail with a readable diff. It also catches two items sharing one icon, since the fifteen items would then name fewer icons than the window's fifteen and the sets would differ. The test needs to include world/items.h. Beyond this test, the callers that still build icon names by index probably need a look.